The format of the message a later start sends to the running instance to hand over the files it was asked to open is written out by hand inside the single-instance code, in both the sending and the reading half. Nothing else can build or read that message, and it cannot be tested on its own. I want the format defined once, in the interchange code, with the same bytes on the wire and the same tolerance of partial or foreign input. I also want the instance to tell others each time it tends its runtime folder and lock.

Today SingleInstance owns the whole hand-over format. kTag ("TSLNOPEN"), kTagSize and kHeaderSize describe the header. handOver() joins each path in UTF-8 with a trailing NUL and prefixes the tag and a 32-bit big-endian payload length using qToBigEndian. read() parses it back. It waits for more bytes when fewer than kHeaderSize have arrived. It drops the connection when the tag is wrong or the size exceeds kLargestPayload (4 MiB). It waits again until the full payload is there, then splits on NUL and skips empty pieces. The answers kAnswer and kQuitting stay here, because they belong to the conversation and not to the message.

The problem is that both directions of one wire format are hidden in a shell class. Any other code that needs to speak or check this format would have to copy the constants. A test of the format alone has to go through sockets and locks. I'm moving it into interchange as a builder, handOverMessage(paths), and a reader, readHandOverMessage(received). The reader returns a HandOverRead that carries a status and the paths. The status needs three outcomes because read() reacts in three ways: Incomplete maps to an empty reply (keep reading), NotOurs maps to LocalReply::Drop, and the third case carries the decoded paths. A plain optional would merge "wait" and "drop", which is why I'm not using one. Then QtEndian is no longer needed here, and kLargestPayload, kTag and the header constants go with the format.

Ordering is the edge case I have to preserve. The old read() decides "incomplete" before it looks at the tag at all, so a short foreign buffer waits rather than being dropped. A huge declared size is dropped at once, before the payload arrives. A message whose payload is still arriving waits. The reader should keep those exact decisions. Empty pieces between NULs stay skipped, so an empty path never reaches the open logic. In read(), I take the paths out of the result with std::move, and the quitting check and the answer follow unchanged.

Separately, keep() now emits runtimeFolderKept() once it knows it holds the lock. That happens before m_lock->keep() is called, so listeners hear about it even on the rounds where another start briefly holds the file. Whatever subscribes, probably housekeeping of the runtime folder, still needs a look to make sure it tolerates that timing. The header needs the signal declared.

Tests should check round trips of the format in isolation: several paths, non-ASCII names, an empty list. A buffer shorter than the header is Incomplete, even with a wrong tag. A wrong tag with a full header is NotOurs. A declared size above the limit is NotOurs before the payload arrives. A partial payload is Incomplete. The existing hand-over tests between two instances should pass untouched.